Two window benchmarks each keep their own copy of the event-loop stall probe, and the copies have drifted apart: one starts measuring when it is made, the other only on an explicit start. Both benchmarks should share one probe whose behaviour is the same in each.

This file defines a StallProbe that records the longest gap between ticks of a 10 ms precise timer. It arms the timer only in start(). The other benchmark's copy starts in its constructor and has no start(). Neither copy resets longest_, so reusing a probe would carry an earlier stall into the next figure. I'll move one probe into the shared benchmark header that both already include. That header then needs QTimer, algorithm, chrono and BenchReport.h, probably for Clock. Its constructor calls start(), and start() clears longest_ before taking the time and arming the timer. That lets the other file's code work unchanged, and this file's explicit start() calls still work.

One edge case: this file's probe used to sit idle until start(). Now it ticks from construction, but start() wipes anything recorded before it, so figures taken after start() should match. A probe that is read without start() would now report the longest gap since it was made, so I should check the call sites. A test should check that start() drops an earlier long gap.